The button records code still decodes "dirs" records: the direction pad on/off switch and the two-letter exit mask. The direction buttons class also keeps a wrapper that applies such a record. This path appears to have no callers left, yet it is still declared, built and unit-tested. It should be taken out, leaving the fkey record handling and the pad's own on/off and exit-mask operations working as before.

Today `parse_dirs_record` skips blanks and reads the first word. It matches "on" or "off" in any case through `strncasecmp`. Any other word leaves `dirs_bad` and logs the bad-dirs warning when `debug_level > 1`. If two non-blank letters follow, it sets the mask from `exit_mask_from_letters`, which is `((c1 - 'A') << 5) | (c2 - 'A')` cut to ten bits. `xirr_direction_buttons::apply_dirs_record` parses the payload, calls `directions_on`/`directions_off` and then `set_exit_mask`. Before deleting anything I still need to grep for `parse_dirs_record`, `apply_dirs_record`, `dirs_record`, the `dirs_*` enum and `exit_mask_from_letters` to confirm that nothing else uses them. If a caller turns up, it has to move to the pad methods directly.

I am removing the whole path rather than keeping the parser "just in case". A decoder with no caller still has to be maintained, and its test only guards behaviour nobody relies on. `set_exit_mask` and the on/off methods stay, because they are the pad's real interface. `<strings.h>` was only there for `strncasecmp`, so it goes too; `<cstring>` stays for the fkey parsing. The header loses the enum, the struct and both declarations. The test file loses the dirs table test, and the fkey tests stay as they are. Success means the tree builds cleanly and the remaining button-record tests still pass.